When the program starts without a reachable system bus, it quietly falls back to a simulated power-assertion backend. That backend holds off nothing. Right now the "keep awake" setting in Preferences gives no sign of this, so users think their machine is being kept awake when it is not. The setting should say so and explain why, namely that there is no system bus. This matches how it already warns when logind is not running. When logind is reachable on the system bus, the setting should show no such hint.

Today makeSystemPowerAssertionBackend tries the shared system bus and logind's idle inhibitor. If either is missing, it returns a plain SimulatedPowerAssertions. That simulation records assertions but keeps nothing awake. It reports no unavailableReason, so to the rest of the program it looks like a working backend. The preferences form already shows a hint when logind is not running, probably by asking the backend's unavailableReason(). The silent fallback therefore produces no hint at all.

I want the simulation itself to carry an optional reason and return it through the unavailableReason override. The default constructor keeps the current test behaviour, with no reason, so tests that install a simulation to record assertions still look available. An explicit constructor takes the reason string, and the fallback in makeSystemPowerAssertionBackend passes "there is no system bus". I'm not making a separate "unavailable" backend class: the simulation already sits in that role, and the new test checks that the fallback is a SimulatedPowerAssertions. The reason is a const member set at construction, so reading it needs no mutex. The header comments should also say that the fallback is a simulation that explains itself.

The new test should cover two cases. With DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, the backend is simulated and the form's hints say why. With the private bus running FakeLogind, the backend is not simulated and the form says nothing. Because both tests need the hint-collecting lambda, it moves into a shared fixture helper.